When code fills a single-line box the user is not in (a record loaded, a name copied), a long text shows its tail, because the cursor sits at the end. Users then read the middle or end of a company name instead of its first letters. A long text set by code in an unfocused box should show its beginning. When such a box later gets the focus from code, the cursor should go back to the end as before. Tab and clicks should behave as they do now.

Today QLineEdit::setText leaves the cursor at the end of the text. In a narrow box the visible part scrolls to follow the cursor, so only the tail of a long name shows. Each box already gets a guard object when it is set up (installaGuardia), so that is the place to attach more behaviour per box. I'll hook textChanged and move the cursor to 0 when the box lacks focus and isn't already at 0. I also remember that I moved it, because a box focused later by code should find the cursor at the end, where setText would have put it. So an event filter on FocusIn restores the end, but only for reasons other than mouse, Tab, Backtab or shortcut. Tab's select-all and a click's placement should stay Qt's. The flag must clear on every FocusIn so it never acts twice. I also call the move once at install time, for text set before the window appears.

The test should pin several things. A text set before the window is shown reads from position 0, with the cursor rectangle near the left edge. A setText while the window is open still gives position 0. A setFocus by code puts the cursor at the text's end. Typing then appends at the end.